With physics on, the simulated robot ignores its own physical limits. A joint can be driven past its position range or faster than its velocity limit, and Cartesian control can push into an obstacle with no bound on the contact wrench. The real robot stops in these cases. For a joint position limit it enters a recovery state that servo-on cannot leave, and it must be recovered from the programming environment.

The twin should act the same way, raise matching events, and let tests and Python users call `recover` to bring it back.

Today `EnterFault(critical, clearable)` only raises the test fault, with a fixed id, description and cause. Nothing after a physics step compares `q_` with `q_min_`/`q_max_`, or `dq_` with `dq_max_`, or looks at the TCP wrenches. So a torque command just runs a joint into its end stop. I will give `EnterFault` an overload that takes an id, a description and causes, and keep the old signature as a wrapper so existing callers are unchanged. A new `EnterRecovery` sets the recovery safety state, goes IDLE and raises its own event.

`WatchPhysicalLimits` runs after each step. It triggers recovery only when a joint first arrives at a limit, so I keep a per-joint `at_position_limit_` vector, and a joint that stays there does not fire again. Velocity gets a 10% tolerance. For contact, `PreparePhysics` records each Cartesian arm's force frame and force axes in `contact_watch_`. The wrench is rotated into that frame and checked only on the motion-controlled axes, against setting 72.

`ServoOn` must refuse while in recovery, and `Brake` must not overwrite recovery with CAT1. `Recover` moves limit joints half a degree inside and sets safety back to NORMAL. It also needs a Python binding.

Tests should pin down three things: recovery when a wrist is pushed onto its limit, servo-on being refused until `Recover`, and the events being raised. The existing impedance test needs a smaller step so the stiff joints stay under their velocity limits.